The SQL runner accepts SELECT, INSERT and UPDATE, but rejects DELETE as an invalid statement. Users need to delete rows with Access's syntax: DELETE FROM t, DELETE * FROM t, or DELETE t.* FROM t, each with an optional WHERE. Each delete should be atomic, including whatever the table's relationships cascade to.

The Statement struct has a Kind enum with kSelect, kSelectIdentity, kInsert and kUpdate. Its WHERE pointer is shared by SELECT and UPDATE. A statement starting with DELETE falls through to "expected SELECT, INSERT or UPDATE". I'm adding kDelete and reusing the existing `where` and `table` fields. Access also allows the qualified form DELETE t.* FROM t, so I need a `target` string and a `target_position` to record the named table. Without the position, a later mismatch error such as DELETE Events.* FROM Dates could not point at the name. An empty target covers both DELETE FROM and DELETE * FROM. The parser branches on '*', FROM, or a name that must be followed by '.' and '*'.

The session then executes the delete. It reports rows_affected for its own table only. It removes index entries and long values along with each row, and it cascades through relationships as one atomic unit. Tests should cover all three forms and a bare name without ".*". They should also cover a target that doesn't match the table, and that freed pages get reused on both Jet4 and Jet3 files.